The colour record writers and their types are spelled "Color", while the comments, parameter names and the rest of the code say "colour". The mixed spelling makes names hard to guess and easy to get wrong. The public names should use "Colour" consistently, with no change to the bytes written.

Today this header declares writeColor and writeColorTransform, which take SwfColor and SwfColorTransform. The comments and the parameter named colour already use the British spelling, so callers keep guessing between the two. I want the identifiers to match the prose: writeColour, writeColourTransform, SwfColour and SwfColourTransform. I am doing a hard rename rather than keeping old-name aliases, so the mixed spelling does not linger. writeRgba keeps its name because it describes the byte format, not the word.

The types are defined elsewhere, so their declarations need renaming too, along with every caller: the background-colour tag, the shape fill and line styles, button records, and PlaceObject2. SwfSetBackgroundColor keeps its spelling, probably because it mirrors the format's tag name. The output must not change. The existing byte-level tests for RGB, RGBA and the colour transform widths should pass as they are once they use the new names.